The composite filter node is slow in its tight per-pixel loop. For every row it walks all four channels and calls a generic per-pixel combine function that has to branch on the composite kind (over, in, out) inside the innermost loop. The compiler probably cannot vectorise that loop, because it cannot prove that the source and background rows don't overlap. Compositing should run at the speed of plain row arithmetic, with bit-for-bit the same premultiplied results as today for all three composite kinds and an unchanged reference path.

Right now render draws the source into out and the background into a separate Tile back. Then, for each row, it loops c over all four planes and calls combine(s, d, sa, da) per pixel, where sa and da point at the alpha rows. Because alpha is the last plane, the colour channels read the source alpha before it is overwritten. The cost is that the kind switch probably sits inside the per-pixel call. On top of that, s and sa alias when c is 3, so nothing can be marked __restrict and the loop likely stays scalar.

My plan is to hoist the switch on m_kind out of the pixel loop into two row functions marked VELUMO_PIXEL_LOOP, the same annotation used for the other row kernels. combineRow handles the three colour planes. It writes s and only reads d, sa and da, so every pointer can be __restrict. alphaRow handles the alpha plane in place and reads only da. Splitting the loop this way keeps the restrict promise true: a single function covering all four planes would have s equal to sa on the last plane. Each branch writes out the same formula as the comment on the class: over S + D(1 − αS), in S·αD, out S(1 − αD). For over, the alpha row reduces to sa + da(1 − sa), which is the same expression. I also compute the width once as n, outside the row loop.

Ordering still matters. The three colour rows have to finish before alphaRow runs for that row, and calling alphaRow after the c loop keeps that. Every case in each switch returns. If a new Composite value were added later, both functions would silently do nothing for it, so an added kind needs a branch in both. I should check whether combine still has other users, such as reference, before touching or removing it.

A test should compare render against reference for each of the three kinds. The inputs should include partly transparent source and background pixels, fully transparent and fully opaque alpha, and odd tile widths so that any vector tail gets exercised. Expecting exact equality is probably right, since the expressions are unchanged.